The loopback intake benchmarks for syslog over TCP and UDP stop short of what the agent actually does. Their host only counts AddEntry calls and records the marker's name. The real service host, its mapping table and the periodic change pass never run, so the numbers leave out the part that matters in production. I want the TCP and UDP intake benchmarks to run the listener the way the agent program sets it up. A round should count as done only once its last message's mapping is in the service's table. The delivered figure should come from what that table actually holds.

Today LoopbackListener hands CKaSyslog a CountingHost through SetHost. That host bumps an atomic counter in AddEntry and, for the marker address 10.255.255.255, stores the name under a mutex. WaitMarker polls that stored name. The TCP benchmark reports a "mapped" counter, which is the difference in add counts. The UDP benchmark reports "delivered" as adds divided by messages sent. So the timing covers socket, framing, parsing and staging, then stops at a stub. None of the service's mapping table, its locking, or the change pass that the main loop runs ever shows up.

The fix is to give the listener the same host the agent uses, KaSyslogServiceHost(), and to initialise m_svc.m_userIpMap with KA_USER_IP_MAP_SIZE before g_pKaService points at the service. A second thread calls ProcessChangeTables with an increasing pass number every 100 ms until m_bStop is set, which mimics the main loop. No firewall is connected, so those updates simply go nowhere, which is fine here. Teardown has to change with this. The change-pass thread must be joined alongside the service thread. Also, g_pKaService should be cleared and the table cleaned up only after the pools are gone, because pool jobs may still touch the table through the host.

I could keep a counting host and wrap the real one, but that would still leave the hand-over to the table out of the measurement. Reading the table directly is more honest. MappedUser converts an address with qrv_prefix_from_address and takes m_userIpMap.m_lock. It calls CacheLookup(key, 1, 0) and returns m_name or an empty string. WaitMarker then polls that until the marker maps to the round's "end" user. I still need to check that the lock type and the meaning of CacheLookup's arguments are what I assume.

Counting adds no longer works, so delivery has to be checked by content. That raises an edge case: the same 20000 addresses repeat every round. A mapping left over from an earlier round would look delivered. Messages therefore takes a tag, and each round's users become "user<i>r<round>". Delivered then walks all kIntakeMessages addresses and compares each mapped user with the expected name for round - 1, the last round. That gives a fraction for the round, and TCP should come out at 1.0. Building a tagged message set every round costs time, so that part sits between PauseTiming and ResumeTiming. The marker already differs per round through Marker(round). The TCP counter name changes from "mapped" to "delivered" so both benchmarks report the same measure.

CountingHost is still used by the parse-only benchmarks. It can lose its counter, marker, mutex and the named parameters in AddEntry, because those benchmarks stop before any mapping table and nothing reads the values. The header comment should say the intake now runs end to end into the service's table.

To check the change, I would run the TCP benchmark and confirm it never hits "marker not seen" and reports delivered at 1. For UDP, a delivered value below 1 should come only from kernel drops. Destruction should shut down cleanly with no use of the table after Cleanup.